The end-to-end test for drawings in the host has its own helpers for reading a sheet's exported edges. They find an item by name, gather a sheet's edges, and match lines, full circles and the text strokes inside a region within a 1e-7 m tolerance. These helpers sit in an anonymous namespace in that one test file. Drawing creation and conversion now need end-to-end checks of the same kind, and those tests would have to copy the helpers. The matching of sheet geometry should have a single shared definition so every drawing test checks edges the same way.

Today the drawing test file holds all of its geometry checks privately. `findNamed` walks a JSON list and calls ADD_FAILURE when nothing has the name. `sheetEdges` collects the edges of the bodies a sheet lists. `near` compares the first two coordinates of a point against `kTolerance`, which is 1e-7 metres. `hasLine` matches a two-point edge in either direction and with a given pattern. `hasCircle` accepts an edge flagged `fullCircle` when all three of its points lie at the radius. Inside the test, an inline loop counts the "polygon" edges with at least six values whose x,y pairs, taken every three values, fall strictly inside the title block box. That count must exceed 30.

I need these checks for drawing creation and conversion too. I expect an end-to-end test to load or convert a drawing and then inspect the edges of its sheets. Copying the helpers into a second file would give two tolerances and two ideas of what a line or circle means, and they would drift apart. So I'm moving them into a shared e2e header and source next to `HostRun`. The batch test's `windowsForm` is being promoted to the shared helpers in the same way, so the pattern is already in use.

The tolerance becomes a shared constant, `e2e::kSheetTolerance`, holding the same 1e-7 m value. This file keeps its local `kTolerance`, now defined from the shared one, so any other use of it here keeps working. A header-local constant in each test would invite a mismatch, and the shared `near`, `hasLine` and `hasCircle` have to agree with the value the tests assume. Because `findNamed` reports through ADD_FAILURE, the shared code has to build against gtest. That works since it is only ever linked into test binaries.

The stroke counting moves out as well, and I'll shape it a little differently. Rather than returning a count, the shared `strokesInside` takes the lower and upper corners and returns the matching edges. A caller can then take `.size()` here, while a creation test can look at which strokes landed where. The semantics must stay exactly as they are. Polygons with fewer than six values are skipped, points are read in steps of three, and the bounds are strict on both sides. The title-block assertion then reads as a size greater than 30 with the corners {0.2549, 0.0149} and {0.41, 0.04}, which is the same box the loop checks now.

In this file the helpers come in through using-declarations inside the anonymous namespace: `findNamed`, `hasCircle`, `hasLine`, `near` and `sheetEdges`. The existing calls then stay unchanged, and I won't need to qualify every assertion. `near` keeps the same signature, so the direct comparisons of view positions elsewhere in the test should still compile. I still need to check that no local name collides with the imported ones.

For verification, the existing assertions are the test. The plate drawing's hidden and visible lines, its circles and the title strokes should pass exactly as they did, because a behavioural change in the moved helpers would show up here first. The new creation test should then reuse the same helpers rather than defining its own.